Notes from phones on iOS 9 or later do not appear in our exports: we only read the older notes database, and newer backups keep notes in the separate Notes store, sometimes alongside the old one. Notes from whichever databases a backup holds should all be collected, and a backup with neither should still report the missing notes database as it does now. Scanning encrypted backups also does more work per file than it needs to, and finishing message collection copies the whole conversation map, which is heavy for users with hundreds of thousands of messages.

CollectNotes today resolves only kNotesStoredName through DatabasePath and decodes it. For newer backups I need the NoteStore.sqlite file as well. Its stored name has to become a constant next to kNotesStoredName. I check whether that store exists under StoredPath, then loop over both names. The new store is skipped when it is absent. The older one is skipped only when the new store exists and the older file does not. So a backup with neither database still goes through DatabasePath for the older name, and reports its absence exactly as before, instead of silently producing no notes. Both sets of notes go into the same vector through DecodeNotes. I keep the first failing status, so one bad database does not hide the other's notes. Tests should cover four cases: old only, new only, both present (notes from each), and neither (the old error).

In ExamineStoredFile, encrypted files currently always take probe.plainLength from ProbeFile. The recorded entry.size is usually right, though. Padding adds one to sixteen bytes up to a whole 16-byte block. So when the file is a multiple of 16, entry.size is less than the stored length, and entry.size plus 16 reaches it, I take the recorded size. In that case I ask the probe not to work the length out, through a new boolean threaded down through EncryptedStore::ProbeFile into the backup's ProbeFile. The probe still runs, because the head bytes are needed for type detection. When the entry has no attributes, or the length does not fit, the padding of the last block decides as before. A stat failure now returns false. A test should pin down a file whose recorded size fits and one whose does not, for example a size off by more than a whole block.

Finally, CollectMessages assigns the local map to `out` by copy. I move it instead and clear the moved-from map so its state is defined. Callers see the same contents.